The crowd runner starts every simulated device at a fixed number of milliseconds after moxtil starts. The guard tests depend on a particular order of events: failures, then a finish, then a late arrival. A fixed schedule only gives that order when the machine runs at normal speed. On a loaded machine the order can shift, and the rows fail or pass for the wrong reason. Rows need two more ways to place a device. One is to have it already listening before moxtil starts. The other is to have it arrive only after given log lines appear, so that events, not clocks, set the order.

Today RunCrowd starts moxtil, records a start time, and then loops over the devices. For each one it sleeps until start plus startMs and launches a simulator with the address, host, time limit, connect-retry and data-from options. At the end it waits for each simulator to exit, giving each deviceLimitS seconds plus 5000 ms. Each arrival is therefore tied to wall-clock time and nothing else. The guard rows count on timings such as a gone device failing at about 2.6 s and the good one finishing at about 6 s. Under load these estimates drift, and the drift is enough to reorder a finish and a failure.

I'll give Device two new meanings. A negative startMs means the device starts, and is seen to print "ready", before moxtil exists. A list of log-line beginnings, `after`, is waited for one by one in moxtil's output before the device arrives. The device then arrives startMs after the last of those lines, or after the run's start when the list is empty. I'll keep the timed offset instead of dropping it, because MakeCrowd's random crowds still rely on it. With an empty `after` list and a non-negative startMs, such a device's launch time is computed as before, startMs after the run's start. The option building moves into a helper so that both start paths share it. The sims vector is sized up front and filled by index, which lets pre-started and later devices sit in their own slots.

Waiting uses the process's WaitForLine with deviceLimitS as the limit, for "ready" and for moxtil's log lines alike. The log-line wait needs a small helper next to LogLines that adds the log prefix. A wait that times out is reported with EXPECT and not ASSERT, together with the device's address and the line it waited for. The run then continues, so the simulators and moxtil are still stopped and reaped. The final WaitExit loop touches every slot. That works because every device lands in exactly one of the two loops: a negative startMs goes to the first, any other value to the second.

The guard rows then change to use these modes. In TripsAtTheThird the three gone devices are listening from the start. The good one comes after the loader connection of each of 127.1.0.2, .3 and .4. The late one comes after "3 failures in a row". In AFinishBetween, the third gone device comes after "127.1.0.4 100 % finish", which fixes the finish between the second and third failures. The test should pin down that each row's verdict holds whatever the machine's load. A missing line should show up as a clear expectation failure, not a hang.